A USB link test and the code it checks have lines longer than the project's usual width, which makes them awkward to read and review side by side. These should be rewrapped to fit the limit, with no change in behaviour or in the diagnostic text the test expects.

In the test that checks a silent device drops the link with one diagnostic box, the startsWith assertion puts the call and its long expected prefix on one line. That line is wider than the rest of the file. The same width problem shows up in the matching source file: the one-line Hex, SetBackend and the handler setters, the MessageBox::Show call in ReadReport, and the string building in ReadErrorText. The fix is to break the text at a sensible point, not to change anything it does.

In the test I keep the expected literal whole and move it onto its own continuation line. I don't split it into concatenated pieces, because one intact string is easier to grep for and easier to compare with what ReadErrorText builds. The streamed message of boxes.shown[0].text stays as it is. The assertions must check exactly the same title, style and text prefix as before, so the test still pins the exact diagnostic format and nothing more.